Asking for K-line bars is slow the first time a past day is touched, especially for an index or board. Each past day is replayed from its trades to work out the main force, even when the request asks for no main-force fields. For an index this costs walking its members' minutes. Bars should only pay for the main force when the requested fields include it. A day's main force must still come out the same from whichever later day it is viewed.

Today `Market::bars` calls `pastBar` for every past day in its span, and the first time a date is seen `pastBar` builds the day's points with `pastPoints` and runs `mainAfterEachMinute` over them. It then caches high, low and main in `pastDays`. The K-line handler and the subscription push both call `bars` before considering which ids were asked for, so every first request pays for the trades, even for plain price bars. For an index the points come from its members' minutes, which is the costly part.

I plan to thread a `mainForce` flag from the handler into `bars` and on to `pastBar`. The handler already dedupes the requested ids into `ids`. I'll compute the flag from those ids by checking for 10, 20, or 22 through 24, which are the holding, activity, sentiment and direction fields. To do that I have to move the `bars` call below the id loop. The subscription push does the same with `sub.ids`.

Inside `pastBar`, when the flag is off, an index still needs its extremes from the members, but only prices, so `membersPastDay(s, k, true)` is enough. A share needs no points at all. The cache entry then has to record whether it was traded. A later request that does want main force must rebuild the entry and overwrite it, so `emplace` becomes `insert_or_assign`.

The default on the declaration stays true so other callers keep today's behaviour. Those callers still need a look. A test should pin down that a day's main force is unchanged across later clocks, for shares, indices and futures. The benchmark should cover both flag values.